The USB fuzz targets only empty the emulated reader's link and frame log at the start of a run. Whatever a run leaves behind stays allocated between runs. Each run should instead start and end with a clean reader, so that every run frees what it allocates and libFuzzer's leak check does not fire needlessly.

FreshLink empties the reader's link and frame log. Its comment says that each run frees what it allocates, but that only holds if the reset happens after the run as well as before it. A call only at the start leaves the last run's pending link data and log entries allocated until the next run begins. libFuzzer runs its leak check, which is a full scan, only after a run whose allocation counts differ. So leftover state probably makes that check fire more often, costing time and giving noisy reports. Cleaning up at the end of every run keeps the counts even.

The helper itself does not change. What changes is its contract, so I am rewording the header and function comments to say it runs at run end too. The targets that include it then need to call FreshLink before returning. One target also clears the field, and the websocket target should reset both readers through FreshLink instead of just clearing the log. A test should check that repeated runs leave nothing pending on the link.